Opening a table whose file this user may only read fails when exclusive use is asked for, even with the table opened read-only and nobody else using it. It should open whenever no one else has the table open, and still be refused when someone does. Reading is also wasteful: each record read pulls a whole read-ahead block, even for scattered lookups, and a table used alone is still read through copies. Reads should cost only what the access pattern needs. Callers should also be able to hint which record they will read next.

Today `readRaw` flushes pending writes that reach the requested record. Then, on a cache miss, it always reads a read-ahead block of `kReadAhead / len` records (at least one, capped by `header.recordCount - recno + 1`) into `cache`. That suits a scan, but a lookup that jumps around pays for a whole block every time and keeps only one record. When the table is used alone (`shared()` false), no other process writes to the file or shortens it, so copying through `readAt` at all is pointless.

For the unshared case I read straight from a view of the file. `dbf.view(offset + len)` probably hands back a base pointer covering at least that many bytes, or null when the file is shorter. Null means the record is cut off, so I set `damaged` and throw `Error::Kind::Damaged` with the same "lese post" / "post N er avkortet" text the block path uses. I still need to confirm that the view tracks the file growing through our own appends and sees our own writes. The pending flush stays ahead of the view, so unflushed records reach the file first.

For the shared case I keep a short memory of the access pattern in `lastRead` and `orderedRun`. A read of `lastRead + 1` extends the run and anything else resets it to zero. `lastRead` starts at zero and record numbers start at one, so the first read never counts as ordered. The cache check stays where it is, so a scan that is already buffered keeps being served from the buffer. On a miss with `orderedRun < 2`, I read exactly `len` bytes into `out`, and a short read is damage. Only after two consecutive ordered steps does the block read come in. That choice is simpler than trying to adapt the block size, and it keeps scans as they were. The block read now reuses the `offset` it already computed.

The open path is the other half. Exclusive mode forced a ReadWrite handle, so a file the user cannot write could never be opened exclusively. When `readOnly` is set and exclusive use is asked for, I try ReadWrite first. If that fails with an `Io` error, I fall back to a ReadOnly handle, and I do the same when no write handle is needed at all. Any other error kind, or a failure without `readOnly`, is still thrown. A read-only handle cannot take an exclusive lock. So on that fallback I admit the open only if `lockedByOther` reports nobody on the share byte, and then I take it shared. The "tabellen er i bruk av en annen" refusal stays for the case where someone else has it.

I also add a public `prefetch(recno)` that is a no-op for shared tables, record zero, or numbers past `recordCount`. Otherwise it asks `dbf.mapped(...)` for an existing mapping and issues `__builtin_prefetch` at the record. `mapped` probably differs from `view` in that it does not create or extend a mapping, which keeps the hint cheap. Elsewhere this needs `orderedRun`, `lastRead` and `shared()` on `Impl`. It also needs `view`, `mapped` and `lockedByOther` on `FileHandle`, plus the declaration in the Table header.

Tests should cover these cases:
- A read-only file opened exclusively with `readOnly` succeeds when it is alone, and fails with `Locked` while another handle holds the share byte.
- A truncated file raises `Damaged` in both the view path and the single-record path.
- Scattered reads in shared mode read one record each, and a sequential run switches to block reads on its third step.
- Reads stay correct after appends in unshared mode.
- `prefetch` on out-of-range numbers does nothing.